The FAT readers always take the first FAT. That is wrong for a FAT32 volume whose FATs are not mirrored (bit 7 of the extended flags set). On such a volume the FAT in use is the one that bits 0-3 of those flags name, and the other FATs keep whatever they held when mirroring stopped. Reading the first FAT there can follow stale chains. The readers should take the FAT that is actually in use. When the FATs are mirrored, a sector of the first FAT that fails to read should be recovered from a copy rather than lost.

Today DescribeLayout puts fatStart at partitionOffset plus the reserved sectors, ends it one FAT-size later, and puts the data area after fats times perFat. It never reads abExtFlags, so every FAT32 volume is read through its first FAT. The geometry also records nothing about how many FATs there are, how large each is, or whether they mirror one another. Without that, a reader has no way to fall back to a copy when a sector fails.

On FAT32 I plan to build the 16-bit flags from abExtFlags; FAT12/16 get 0, which means always mirrored. With bit 7 clear the first FAT is read and the others count as copies of it. With bit 7 set, fatStart moves to the FAT that bits 0-3 name, but only if that number is below the FAT count. A number outside the count names no FAT, so I read the first, as happens when the flags are ignored. fatEnd follows fatStart. The data area still begins after all the FATs and is computed from the first FAT, not the active one. The comment on lastCluster should stop saying "first FAT", because every FAT has the same size.

Storing fatCount, fatBytes and fatsMirrored lets the entry readers find copy k at fatStart plus k times fatBytes and retry only the sectors that failed. That retry belongs in the readers, not here. A test should decode boot sectors with flags 0x00, 0x01, 0x80, 0x81, 0x82 and 0x8F. It should check that fatStart lands on the expected FAT, that the copy count is 1 only when mirrored, and that dataStart stays put in every case.